Two Windows tools each carry their own private copy of a high-resolution seconds timer built on the performance counter. I want that duplication gone, with both using the project's shared monotonic clock, so timings come from one place and any later fix lands everywhere.

Today this benchmark-style tool defines `now()` itself. It caches `QueryPerformanceFrequency` in a function-local static and divides the current `QueryPerformanceCounter` value by it, returning seconds as a double. Another tool carries a copy of the same helper, identical line for line. The project has a clock abstraction, `win32::SystemClock`, with `monotonicSeconds()`, probably backed by the same counter. The duplicates exist only because nobody pointed the tools at it.

I'll keep `now()` as a one-line wrapper around `win32::SystemClock().monotonicSeconds()` so the call sites stay as they are, and add the `common/clock_win32.h` include. Constructing a `SystemClock` on each call assumes it is cheap and stateless. That still needs a look, as does whether `monotonicSeconds()` has a fixed origin, though only differences matter here. A test should confirm that successive readings never decrease and that a known sleep measures at about the right length.